Integer optimisation on open regions is incomplete. When the region runs on for ever, the best whole-number points are often a whole row rather than one corner. For example, with x − y ≥ 1/2 on the quadrant, the least x − y is 1 all along (1,0) (2,1) (3,2) …. Some regions hold no whole-number point at all. The output should say which of these holds, in every language, instead of a wrong or missing answer. The only case left unsearched should be a region too wide to scan.

Separately, a region that is just a point, a segment, a ray or a line is drawn as if it were an open area. The point (2,0) left by x+y≤2, x≥2 on the quadrant comes out as a green triangle below the x axis. Such regions should be drawn as they are: a point as a dot, the others as a line.

Today the integer result tests cover closed regions and the plain quadrant. There, (0,0) is the best point, and the other direction decreases without bound. The wording of the new "too many columns" row, "the one reason left for not searching", suggests that open regions were another reason the search was skipped. I still need to check exactly what the current code prints for an open strip. The plotting side has a separate problem. For an open region, `RegionFitPoints` and the fill follow the rays from the vertex list. That goes wrong when the region has no area, because the far sides of its lines get filled.

Both problems come down to the same question: what set of points the region really is. I want one exact answer to it, kept in the exact-arithmetic layer beside `IntegerPoints` and `Rational`. The region is one of these: empty, a point, a segment, a ray, a line, or a true area. The plot code already works in doubles, and it could guess thinness from the rounded vertices. But "0.1x+0.1y<=0.03" against "x+y>=0.3" only meets exactly when 3/10 is kept as a fraction. The thin-region drawing and the fit points can then convert the exact ends to doubles at the last moment.

For the integer search on an open region, the answer is not always a single point. When Z stays the same along the recession direction, the best value is reached all along a row of lattice points. The result should then carry Z, a few points of the row, and whether the row runs in both directions. It gets printed as "Z= 1 along the edge (1,0) (2,1) (3,2) ... (for ever)". The case with no whole-number point at all also needs reporting, as "Integer points: none in the region". The Catalan CLI row shows the same wording translated.

The edge cases I want the tests to pin down are these:
- A row whose natural start breaks a constraint. In the "steep edge" case, (0,-1) fails y ≥ 0, so the listing has to begin at (1,2).
- A strip so thin that x − y never reaches a whole number.
- A strip lying exactly along its own row, where the greatest and the smallest value are both 0.
- The y axis as the best edge for Z = −x.

Regions made only of parallel lines, such as bands and half-planes, have no vertex at all. So `Solve` lists nothing, and the text lines never show the result. Those cases have to call `FindIntegerOptimum` directly on `MakeExactProblem` output and check its fields. For a two-way row, the listed points go round the point nearest the origin, for example "-1,3 0,3 1,3". A half-plane with Z pointing away from its boundary line is plainly unbounded.

For the shape itself I need the following cases:
- A point where exactly the right constraints force it, with (2,0) as the only common point.
- Three lines through one point.
- A segment given with integer coefficients and one given with decimals.
- A ray, whose direction is (1,1).
- A line, given as a point (1,1) plus the direction (−1,1).
- Areas: a triangle, the quadrant and a band.
- Two kinds of empty region: parallel lines that lie apart, and constraints with no common point.

The test should compare these as exact fraction text, so any drift to floating point shows up.

Beyond this test file, the plot geometry needs a thin-region path that draws a dot or a clipped stroke. A ray or a line has to be extended past the window before it is clipped. The fit points should use the segment's ends or the single point instead of following rays. The plot tests should check the green pixels stay within the dot radius or the stroke width. The CLI language tables need the new "along the edge" and "none in the region" wording.